The release test that checks the packaged zip guards its 4 MB size check on the stripped module with a one-line, unbraced `if` around a gtest assertion. Along with other test sources, it should build cleanly under the project's stricter warnings or style checks, so real problems are not lost in noise.

In the release test, when `NUV_SANITIZED` is false, the size check runs `EXPECT_LE(fs::file_size(so), 4u * 1024 * 1024)` as the bare body of an `if`. `EXPECT_LE` expands to a macro that carries its own branching. An unbraced `if` around it is the kind of form that ambiguous-else warnings or brace-requiring style checks probably flag. The same cleanup pass also touches a GCC `-Wmismatched-new-delete` false positive and renames a lambda parameter in another test, probably to avoid a shadowing complaint. So the aim is a quiet build rather than any change in behaviour.

I will wrap the assertion in braces instead of suppressing a diagnostic, because braces remove the ambiguity at no cost and follow the usual brace style. The condition, the 4 MB limit and the `objdump` section checks that follow stay exactly as they are. No new test is needed. What counts is that the sanitized and unsanitized builds both still compile this file without warnings, and that the size check still runs only in unsanitized builds.